A bootloader reply that arrives without a line end, spread over many small reads, makes the firmware uploader restart its quiet timer on every read, and each restart registers a new timer. The reply should be taken exactly once after the reads go quiet, however many reads brought it.

Today parseBootloaderMessage feeds each chunk to the reply splitter. Whenever holdsText() is true, it calls unterminatedTimer.start() with the interval set in the constructor. When the timer fires, takeUnterminatedReply runs. The quiet period is right, but a reply sent byte by byte restarts a timer for every byte, and each start registers a new timer. Simply not restarting an active timer is wrong too: it would fire UnterminatedReplyMs after the first byte, not the last, and could take a partial reply.

So I record when the last read that left text held came in. I start the timer only if it is not running, passing UnterminatedReplyMs to start() instead of setting a fixed interval in the constructor. On timeout, a new slot checks the elapsed quiet time. If it is less than UnterminatedReplyMs, the timer restarts for just the remainder. Otherwise it calls takeUnterminatedReply. A read that leaves nothing held still stops the timer. The test feeds "bootloader:2.1" one byte at a time, waits for exactly one write equal to FlashPacket::connectLine(), then sends "\r\n" and checks that nothing more is written.